The test sources are not formatted the way the project's automatic formatter wants. Some local `Case` structs are packed onto one line, some case tables are hand-wrapped, `struct stat st {}` uses an inline brace, and trailing comments are aligned unevenly. A formatting check, or simply running the formatter, rewrites these spots. The test files should already match formatter output so that future changes show only real edits, with no test behaviour changed.

In the settings test, `FirstRunReadsEveryDefault` declares its `Case` struct with key, defaultValue and expected on a single line. Its table of six entries is wrapped by hand across three lines. `PasswordIsNeverStoredReadable` writes `struct stat st {};` on one line. The formatter probably breaks struct bodies onto their own lines with braces on separate lines, and it probably does not wrap braced initializer lists at a column limit. So the formatter's output is a struct laid out member by member and the whole table on one line. For the stat local, the brace falls on the next line. That looks odd, but it is what the tool produces, and I keep it rather than hand-tuning it, because a hand fix would just be undone on the next run.

None of this touches meaning. The same keys, defaults and expected values remain, and the `st_mode & 0777` check against `0600u` is unchanged. The same treatment has to go into the other test files: the `Case` structs in the voice, wave table, Windows settings, output stage and parameter reaction tests, the wrapped case tables, and the aligned trailing comments in the spline editor test. No new test is needed. The existing suite passing unchanged and the formatter leaving the files untouched on a re-run are the check.